The page tag handlers are member functions of TWebMain. Because of that, every render file pulls in the whole web module, and tags such as QUERY_KEY_LIST or BACK_TO_LIST cannot be exercised without a live module and request. The query-echo tags should stand on their own. They should take only the per-request state they actually use, so they can be built and tested apart from the module. Their output must stay the same.

Today TWebMain::query_tag reads module members directly: recommend_caption, newbook and *Request. The dispatcher in PageProducerHTMLTag decodes a Tmwrequests and passes it in. So query_tags, like its siblings, includes app/web_main.h, actions/mwnewbook.h and request/mwrequests.h, which ties rendering to actions and the app folder. I want query_tag to be a free function over a page context that carries the request, the decoded requests, recommend_caption and newbook. It would then include render/page_tags.h and library/mwnewbook.h in place of those three. The new dispatcher calls context.requests() before query_tag, so a request that fails to decode still fails at the same point. I could have kept passing requests as a separate argument, but the context already holds it, and reading it through context.requests() keeps one decode per page.

The switch on status must keep its current behaviour. Status 0 gives the search-conditions table. Status 1 gives recommend_caption. Status 2 gives the newbook caption, or an empty span when newbook is null. Any other status gives nothing. BACK_TO_LIST must still build its href from script_url over the request, the status path and the encoded requests. The navigation, record and list groups move the same way, and the private members in web_main.h go away. Tests should check each status case, the null-newbook case, and the exact BACK_TO_LIST href and class.